The end-to-end test for the visit hub's follow-ups of the demo expo checks the flow's state but leaves no visual record of the screens it passes through. We want it to save screenshots of the window at three points: the hub once the expo activity is selected, the helpers assignment list with two people added, and the absent-owners list after it has loaded. That way a reviewer can see how the real screens render, not just the assertions that pass.

Right now followUpsOfTheDemoExpo drives the app through the hub, the assign-helpers screen and the absent list. It only asserts on things like selectedActivity()->mId being "301", the activityField text, the row texts 赵新 and 陈静, and isLoadMoreHidden. Nothing captures what the user would see. I want a PNG at each of those three stable points, named e2e_visit_hub, e2e_visit_helpers and e2e_visit_absent. The test already seems to have settle() and renderToPng(window, name) helpers available, and I will use them rather than writing new capture code.

The captures have to go after the QTRY waits and assertions that confirm each screen has its data. On the helpers screen that also means before the first row is deleted, so the image shows both names. I call settle() before each render so that pending layout, animation and paint work has run and the image is not half-drawn. I render world.app->window() so the whole window is captured, not just one view. The existing assertions stay as they are. The test should still pass, and the three image files should be written with sensible content.